When an assertion fails inside a test that answers a shown window, and that window stays open, the test run does not end. It hangs until ctest's timeout kills it. The run should stop at once, report that the window is still open, and still show the original failure.

The helper runs `action_` on the shown window from a zero-delay `QTimer::singleShot`. If `HasFatalFailure()` is true afterwards and the window is still visible, it calls `QCoreApplication::exit(1)` so that every loop ends. That is not reliable. The code under test can keep waiting in its own loop, so nothing returns. Qt also remembers an exit requested outside a running loop. That is why `postQuit` now only calls `exit` when `loopRunning_` is set, and it shows that asking Qt to exit is not a dependable way out.

I will end the process directly with `std::_Exit(1)`. Running no destructors or exit handlers is the point, because tearing down a stuck Qt application could hang again. `_Exit` does not flush stdio, so I first write a short explanation to stderr and then call `fflush(nullptr)`. That keeps gtest's buffered failure output and my message from being lost. The exit status stays 1, so ctest still records a failure. A test should pin that a failed assertion with the window left open ends the run promptly with a nonzero status and prints the message.